Two gaps in the shared-table tests. The test that kills a deleting program while another program appends picks its kill moments from a timed run. On a busy machine those moments can miss the window where the journal stands, so the test is flaky and slow. Nothing pins down what a deletion near the end of a team's table may take when another member appends after the deleting program counted its records. Wanted: a kill at every point inside the shift, whatever the machine's load, and a check that such a deletion never takes a record it never counted or read.

Today the killed-shift test times one whole "apaga" run and kills later runs at fractions of that time. When none of those six kills lands while the journal stands, it falls back to up to 24 finer fractions. Meanwhile a forked appender writes 3000 records, and the shift starts once the log shows one. None of that is tied to where the shift actually is. The per-block writes of a 200000-record shift may all fall outside the chosen moments, or the appender may never reach the lock while the journal exists. Under load the "rolledBack > 0" expectation can fail, and the loop can run thirty times.

I want the kill to come at a chosen call instead of at a chosen time. The trial server can count the calls of one deletion on a copy of the folder. Each iteration then runs the deletion with a FaultPlan that holds it at call N through a hold point, the FIFO pair that hold_point.h provides. The appender also needs control. It appends one record before the shift starts, is held at its own hold point, and once released installs a lock-wait callback through RecordFile::setLockWaitCall. That callback writes a marker file at its first wait. So the order becomes fixed: the appender appends, the deletion reaches call N and holds, the appender goes on, and I release the deletion only once the marker exists or the appender has exited. I poll with a short poll() sleep rather than sleep_for. Releasing the shifter's hold probably ends in the kill, given the "hold:" plan, and I expect `r.killed` to equal whether it was held at all.

Edge cases come from this ordering. If the held call does not hold the table's lock, the appender never waits. So the wait loop must also stop when waitpid with WNOHANG reports the appender gone. That means the final waitpid runs only if the child was not already reaped. The appender now writes 12 records, and I check that exactly that many are reported, none refused. Each iteration's folder is removed, since there is now one iteration per call. The final expectation stays "rolledBack > 0", but now it holds because every call inside the shift leaves its journal.

For the team-table deletions I use the trial operation "apaga-contado". It reads records up to the count the open made, holds, optionally reads one more record, then deletes COUNT records from POSITION with ApagaMonte2Novo, or one record with Apaga for a COUNT of 0. The owner (member1) and a second member each run their own FaultTrialServer. The table lives in a root-owned team folder with mode 02775, and the table itself is 0664 with the team's group. Only the owner's server gets BB_TABLE_TEXT, so its ErroTexto lands in a file I can read. While the owner holds, the member appends codes 70001 and 70002. The test skips when no team of users can be set up.

The cases pin down four behaviours. A run of five from 197 is cut at the count and leaves both appends. If the owner read record 200, the member's first append, the same run takes it and leaves only 70002. A run at 200 is refused with exit code 1 and the text "past the records this program counted or read". So is a single Apaga at 200, and both appends stay. Appends move no record, so no number is stale; the rule being checked is only about records this program has seen.

The helper that runs owner and member returns no codes when the owner never reached its hold. The test then fails with a clear message instead of hanging. The permission test elsewhere moves from its own ready/go pipes to the same hold point, so all these tests share one mechanism.